The symbol node struct is getting shrunk because huge trees pay for every byte many times over. Once the type id fits in a byte, a project file whose TypeID lies outside 0–255 would wrap onto a real known type. Such ids must load as the unknown type.

In _LoadSymbol, when a symbol element carries TypeID, the code reads it with _GetInt and stores (U32)v into n->TypeId. Today that field is a U32, so a large or negative value just stays an odd number that matches no APP_TYPE_*. With TypeId narrowed to U8, a plain cast would truncate. 270 would turn into 14, and -1 into 255, which happens to be fine. A value like 270 could therefore quietly become a real type. The clean fix is to clamp: 0 through 255 pass through unchanged, and anything else becomes 255. Ids from 15 to 255 already mean "unknown", so 255 fits that meaning. The derived branch just needs its cast changed to (U8), since _DeriveTypeId probably returns a small known id.

The other writers of TypeId and BitSize also need the same byte-wide casts or clamps. A test should save a project, then rewrite TypeID to 12, 270, -1 and 255. It should check that 12 loads as APP_TYPE_I32 and that the other three load as 255.